Deleting a sprite definition, or running "remove unused sprites", cannot be undone. Removing unused sprites throws away the whole undo history. Deleting a definition quietly strips from the history every step that involved parts showing that sprite, and detaches the sprite from actors the history still holds. Both commands should become ordinary undoable steps. Undo should bring back the definitions, their attachments, and the parts and actor keys that referred to them, and the earlier history should stay intact. As things stand, one cleanup command can destroy a long editing session's undo trail.

Right now `TEditHistory::RemovePartsOf` walks every entry. It erases parts whose `Sprite` is the doomed definition, drops part entries left empty, recomputes `position_`, and frees kept parts that show the sprite. Probably `DeleteSpriteDefinition` reaches it through its frame deletion path. `ForEachKeptActor` exists only so kept actors can have their `Sprite` nulled, and `RemoveUnusedSprites` simply calls `ClearHistory`. The reason for all this is that a deleted definition is freed, so nothing in the history may point at it. If the definition instead lives inside a new history entry that hands it back on undo, it stays alive. Older entries that name parts showing it are undone only after this entry, and by then the definition is back. So the pruning and the pointer clearing can go. That is better than patching each place that clears or prunes, because it keeps the earlier history whole.

Actors lose their sprite when the definition goes, so their keys change. I want to record that the same way `RecordKeyEdit` records a dragged or deleted key: as per-line attribute changes by time and name. That means moving `KeyLinesOf` into the history code alongside `TKeyLines`, and pulling the before/after comparison out of `RecordKeyEdit` into a shared `KeyChanges` function. The entry code can then produce the same `TActorSingleMod` list. The comparison itself must not change: a line that is gone gets an empty new value, a new line gets an empty old value, and a changed line keeps both.

The clipboards live outside the history, so they still let go of the definition for good. `InsertActor` must also cope with a copied actor whose sprite has since left the document. A test should delete a definition that is used by frames, attachments and actors, undo it, and check that everything comes back with the older entries intact. It should then redo and check that `LiveProblem` stays empty throughout.